Several window tests that compare the GUI's frames with the command line's (macros, profile list, lighting and performance pages) each carry their own copy of the same setup. Each builds a fresh home directory and environment, runs mousedeckctl --simulate for each command, checks the exit codes and reads back the simulated mouse state. Each new comparison test repeats the boilerplate, and the copies can drift apart. They should share one way of doing this.

Today each "...MatchesTheCommandLine" or "FramesMatchTheCommandLine" test makes a TempDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, MOUSEDECK_SIM_STATE and LC_ALL=C. It then calls ctl::test::RunChild on mousedeckctl once per word list, each list starting with "--simulate", asserts exit code 0, and parses the state file with sim::StateFromText. In the macros test the command words differ from the other copies, and the error-message index also varies (words[1] here, words[2] in the performance test). I'm moving this into the shared window-test support, next to WindowRun and WaitFor, as one function that takes the command word lists without "--simulate" and prepends it itself. It returns an optional sim::MouseState.

ASSERT_EQ can't be used in a function that returns a value. So on a nonzero exit I add a failure naming the first word (guarding against an empty list) and the child's stderr, then return nullopt. The callers already ASSERT_TRUE(has_value()), so the test still stops there. The support source needs child_process.h, sim/state_text.h and <map>. The header needs <optional>, <vector> and sim/mouse_state.h. The existing comparisons of macros at button 3 should keep passing unchanged.